The check for whether a reported port name is a SAM-BA bootloader port, and the lookup of a chip from its chip-id register, are each written out twice: once in the updater and once in the port-listing tool. The copies can drift apart. Each rule should live in one place, shared by both callers, so they always agree.

Right now CSambaUpdater::FindBootloaderPort upper-cases each scanned name by hand and searches it for "\USBSERIAL\COM". The listing code has its own IsMonitorPortName that does the same, and the listing also rejects empty names before calling it. IdentifyChip masks the register with kChipIdMask and walks ChipIdTable for a chipIndex. ChipName walks the same table and returns the row's name. I'll declare IsBootloaderPortName, taking a string_view, and ChipIndexOf, returning -1 on no match, in the header next to the table, and call both from each site. That needs string_view included.

An empty name can never contain the search text, so dropping the empty check in the listing changes nothing. ChipName can index ChipIdTable by the index it gets back. That only works if each row's chipIndex matches its position, which looks true but is worth a check. IdentifyChip now writes -1 on a miss, where before it left m_chipIndex untouched. Tests should cover mixed-case matches, a name with no match, and masked chip-id values in both the matching and non-matching cases.